Today "Format Listbox..." cannot move or size an open list, change its line height, or switch its scroll bars. The scroll-bar flags are kept only inside the list extension and never reach the window. The wanted outcome is that the list's position, size, line height and scroll bars can be set while the window is open. The change shows at once and is kept with the saved layout.

The Window class can update an open control's choices, columns, rows, font and header marks. It has no way to change a control's layout row, column, width or height, or a list's line height and scroll bars. So QuorixList keeps hscroll_ and vscroll_ as its own booleans. "HSC" and "VSC" only toggle those booleans, and the list on screen never changes. I will add two Window setters next to setRows, one for placement and one for list lines, and keep the ControlState as the single source of truth. That is better than extending the private flags.

Each setter works the same way. It looks the control up by number and does nothing if it is missing. It stores the values and calls changed(*c). Negative placement values count as 0, where 0 for width or height means "as the content needs". Line height is clamped to the range 0 to 255.

QuorixList then drops hscroll_ and vscroll_. It reads the bars back from the control, and it has to place the list when restoring preferences and the default layout. Tests should pin down the clamping, the no-op for an unknown number, and that the window notices the change.